Template preparation and matching spend time on work that is repeated. The flow descriptor around each minutia works out the same ring angles again for every ring. The flow grid calls cos and sin for every cell, even though only a few flow directions can occur. When root links are looked for, a link that both of its minutiae hold is tried once from each end, and the second try yields roots already offered. I want preparation and root search to do this work once, with prepared values that come out exactly as they do today.

In describe_flow each ring of kRings is walked point by point. For every sample the code computes the angle as direction + 2π·p/points and then calls cos and sin on it. All three rings have 12 points, so the same 12 angles are evaluated three times for each minutia. fill_grid has the same kind of waste. For every known flow step d in each block it adds cos(d·π/8) and sin(d·π/8), and d can only be a small integer step. Both functions produce the same numbers over and over.

For the rings, I will compute the cos and sin of the kPoints angles once, before the loop over the rings, and read them by p inside it. The expression stays direction + 2.0·π·p/kPoints, and kPoints equals points, so every sample keeps the same double it has now. This only holds while the rings share a point count. A static_assert that all three kRings entries have the same .second keeps a later change to one ring from giving wrong angles without any error. For the grid, a function-local static table of 16 cos/sin pairs, built from the same expression, gives the same values bit for bit. It is filled once, and its initialisation is thread-safe. I need to check that a flow step other than kNoFlow is always in 0..15, because the table is indexed by d with no bounds check.

The larger cost is in find_roots. Each minutia's links to its neighbours become edges, so when i lists j and j lists i, the link appears as i→j and as j→i. Reversing a link in a and pairing it with a forward link of b gives the same minutia pairs as the forward a link paired with the reversed b link. The rotation is also the same, because both headings turn by half a turn. b keeps both directions, so checking only one direction of each mutual link in a loses no root and halves that work. I will add a mirrored flag on Edge. It is set at preparation, which runs once per template, and not worked out inside matching, which runs once per pair of templates. Edges with from < to are never marked. An edge with from > to is marked only when the neighbour list of its `to` contains `from`. A one-way link, where only one end lists the other, stays unmarked and is still tried. I also need to confirm that every link listed in neighbour really becomes an edge, in case edges are capped or filtered. If the i→j edge could be missing while j→i is marked, its roots would be lost.

The last member of the Edge initializer currently holds k. With this plan it probably becomes the mirrored flag, so it starts at 0 and mark_mirrored fills it in before file_edges runs. Before I drop k, I have to search for anything that reads that rank. The edge struct definition, the matcher's use of the flag in find_roots, and any serialisation or fingerprint that covers the edges have to change along with it.

The lookup in mark_mirrored uses std::find over neighbour[to] up to neighbour_count[to]. Those lists are short, so the extra preparation time is small. The file probably needs <algorithm>, which I will check.

Tests should show that descriptor samples, flow_known and the grid are byte-identical to what the current expressions produce on real templates. They should also check the flags: every marked edge has from > to, and the matching to→from edge exists. Finally, they should check that the set of roots offered with the skip equals the set without it, apart from the order of duplicates.